Video sequence numbers jump every time audio or metadata goes out through the Sender, so receivers see gaps in video numbering and may count frames as dropped that were never lost. Video numbering should advance only when a video frame is sent.

Right now both SendAudio and SendMetadata take the send_m_ lock and then pre-increment video_sequence_ into a local `sequence`. That counter belongs to the video path. Every audio block and every metadata frame consumes a video sequence value, so the numbers a receiver sees on video frames depend on how much audio and metadata were interleaved. In those two functions the local appears to go unused after it is set. That makes it probably a copy-paste leftover from the video send path rather than something the audio or metadata packets carry, though I should confirm that before I drop it.

The fix is to delete the increment from both functions. I could give audio and metadata their own counters instead, but nothing in these paths seems to consume a sequence value, so adding counters would be dead state. The early returns for bad stride or oversized metadata already skip the increment, and they are unaffected. I still need to check whether anything else reads video_sequence_ and expects it to count all frame types. A test should interleave video, audio, metadata and video sends and assert that the video frames carry consecutive sequence numbers.